The per-card serving object is still called DHCPServer and lives under the core server headers. Yet it does more than answer DHCP: it owns one card's whole run, with presence sweeps, recovery serving and lease files. The name misleads readers and callers. It should be named for what it is, and everything that builds it should follow.

In this file, a test or tool entry point, main fills an environment whose makeServer lambda takes DHCPServer::Options. The lambda builds DHCPServer::Seams, wiring a wall clock, always-up media status, no interface addresses, a no-op local network alert and a QuietTransport factory. It turns presence off and returns a std::make_unique<DHCPServer>. The type is being renamed to CardRun and its headers move to core/run. AppModel's Environment now declares makeServer as returning std::unique_ptr<CardRun> from CardRun::Options, so this lambda no longer matches until it uses the new names. The rename is mechanical here: only the Options and Seams types and the constructed type change, and the seam wiring stays exactly as it is.

I could leave an alias from the old name, but callers would then go on writing DHCPServer. A clean rename keeps one name in use. The same edit has to reach the harness and its recovery hooks, the system environment, the benchmark and the serve command. This file probably needs its include checked too. The existing tests should pass unchanged in behaviour, and a clean build is what confirms the rename.